Decoding a large Ogg Vorbis sound into PCM is slower than it should be. The output buffer is reserved up front and marked for huge pages, but its memory is only faulted in as samples are written. Each huge page then gets cleared in the middle of decoding, between packets, and that evicts the decoder's working tables from the cache every time. For sounds of a hundred megabytes or more this costs about as much as the decoding itself. The sample buffer should be fully backed before decoding starts, still in huge pages where the system allows, so that writing samples no longer stalls the decoder.

Right now `reserve_huge` reserves capacity in the byte vector and, on Linux, calls madvise with MADV_HUGEPAGE over the 2 MiB-aligned span between the current end of the data and the end of capacity. Its comment says the pages are faulted in as the samples are written. It is called from two places: `reserve_samples`, which sizes the buffer from the granule position when that claim looks believable, and the decode loop in `decode_ogg_checked`, which grows the buffer by doubling when the reservation falls short.

Huge pages fix the cost of faulting small pages, but they create a different cost. The first write into each 2 MiB page makes the kernel zero the whole page right then, between two Vorbis packets. Zeroing 2 MiB runs through the cache and pushes out the decoder's codebooks and window tables, so the next packet starts cold. Doing all that work once, up front, keeps it out of the decode loop.

I will keep the MADV_HUGEPAGE hint over the aligned interior. Then I will follow it with MADV_POPULATE_WRITE over the 4 KiB-aligned range from the first unused byte to the end of capacity. With that, the kernel allocates and clears everything in one pass before decoding, using huge pages where it granted them. The other obvious choice is to touch each page by hand after reserving. But writing zeros through the vector would either change `size()` or write to memory beyond `size()`, and that is memory the vector does not consider live. The populate advice does the same job without that. The 4096 page size is hard-coded; that is fine because the call is only advice, and a partial range at the ends only means those few pages still fault later. Failures are ignored: if the kernel refuses, we fall back to faulting on write, which is what happens today. I will require MADV_POPULATE_WRITE as well as MADV_HUGEPAGE at compile time, because older headers lack it. On those systems the function becomes a plain reserve.

The name `reserve_huge` no longer describes what it does, so I will rename it to `reserve_populated`, update both callers, and rewrite the comment to explain why. One edge case is the doubling path: after a reallocation the data is copied into the new buffer, so `size()` bytes are already touched, and populating starts from base plus size. This is why `begin` is computed from `out.size()`. Another is a buffer smaller than one page or one huge page: the first-less-than-last guards skip the calls.

For tests, decoded output must stay byte-identical whether or not the advice takes effect. That covers a file with a truthful granule, one whose granule claim is rejected, and one that forces the doubling path. The speedup itself is a matter for a benchmark, not a unit test.